Calling the srcdoc check without outer scan options today goes straight into the full buffer scan, which needs an initialised library. It should instead report that the srcdoc value was not scanned. That way tests and the markup fuzzer can exercise srcdoc markup safely, without mangling their input.

Today nestedScan allocates a VSA_SCANINFO, a SeaRequest and a SeaReply and runs the buffer scan with whatever options it gets. It never checks whether options is null. The fuzzer works around this by rewriting every case-insensitive "srcdoc" in its input so the nested scan is never reached, and that hides srcdoc parsing from fuzzing. I'd rather handle a null options pointer at the top of nestedScan. With no outer options there is no scan to run, so I return 14, which the other cases treat as "not scanned", and log a debug trace naming the value. I prefer this to inventing default options, because that would still need the library. Then the fuzzer can drop its strncasecmp loop and the strings.h include.

A test should cover each outcome with null options. A plain iframe src gives 0. Bare srcdoc text outside an attribute position gives 0. A single-quoted value gives 14, and so does a double-quoted value, since no scan can run.